Comments in the view-transform tests still talk about "the Parts", a reference a reader cannot follow or check. The comments should describe the sizes and behaviour in plain terms, so that the tests make sense without knowing those old documents.

The test file has two comments that lean on "the Parts". One explains the kSizes table, whose first entry is 640 x 480: "the Parts' view". The other is in RoundTripsAtEveryZoomStepAndViewSize, where it says the off-map cells come from "the Parts' truncating divisions". Someone reading the test has no way to look up what those Parts say. Other comments across the view code are being reworded at the same time. The ViewTransform header, for example, now calls 640 x 480 at 100 % "the classic view". To match that, I call the first size "the classic 640 x 480 view".

In the second comment, dropping "the Parts'" leaves "the truncating divisions". That still explains why cells off the map are irregular and why the round trips are only asserted on the map. Only comments change. kSizes, the loops and every assertion stay exactly as they are, so no new test is needed. The existing round trip over every zoom step and view size keeps pinning the behaviour down.